Several test files each carry their own helper for temporarily setting or unsetting an environment variable. There is a TMPDIR-only class in the table test header, a local class in the event socket test, and a setEnv function in the app paths test. Some of these leave restoring the old value to manual calls. The tests should share one scoped helper that always restores the variable.

The table test header defines ScopedTmpdir, which points TMPDIR at a path and puts the old value back in its destructor. It treats an empty old value as unset. That is the only reason the header includes stdlib.h. The event socket test has its own ScopedEnv that takes a std::optional<std::string>. The app paths test uses setEnv, which returns the old value, and the caller must restore it by hand. That is easy to forget or skip when an ASSERT fails partway through.

I'll move one ScopedEnv(name, const char* value) into the shared test utilities, where null means unset. It records the old value as an optional, so an old value of empty string is restored correctly, unlike in ScopedTmpdir. Then I can delete ScopedTmpdir and the stdlib include from this header, and drop the header comment about a scratch TMPDIR. The XLSX writer test will construct ScopedEnv("TMPDIR", tmp.path().c_str()). Each test that depends on these variables should show that they are back to their previous values after it ends.